When I reopen an item from the sheet to change it and auto-record is off, every calculation I try immediately overwrites that item. I want to try figures freely and have the item change only when I press 记入 (Ctrl+Enter), which should then replace it with the latest result. That replacement, like any other change made in the window, should also be undoable and redoable.

At present `CalcSheet::record` checks whether an item is being edited and the new calculation has the same kind. If so, it calls `leaveEditing()` and `replaceEdited` straight away, whatever `m_store->autoRecord()` says. With auto-record off, that means every trial computation replaces the item and ends editing. `recordLatest` knows nothing about editing either: it goes on to the pending-count path, which probably adds a new entry instead of changing the edited one. So I branch early in `record`. When editing, same kind, and auto-record off, I keep the result as `m_latest`, set `m_hasLatest`, tell the user in the window that item N is unchanged and that 记入 will change it, and return without leaving editing. `recordLatest` then checks for an edited item whose kind matches `m_latest`. It captures the id and number first, because `leaveEditing` clears them, then clears `m_hasLatest` and calls `replaceEdited`. A result of a different kind still falls through to the old path.

For undo, `replaceEdited` reads the item's current calculation before `replaceItem` and, if `m_window` is set, hands both versions to a new `SheetWindow::keepReplacement`, which records a history step. Tests should pin down three things. With auto-record off while editing, a calculation leaves the stored item as it was. Ctrl+Enter replaces it and keeps its number. Undo restores the old calculation and redo applies the new one again.